When a packed picture doesn't fully fit in Z5, the warning always says rows "с Y = N по Y = M" won't arrive. If only the last row is cut, that reads as a range from a row to itself. The wording also implies the cut rows are lost entirely. The message should name a single row on its own, and it should say that the affected rows won't arrive in full.

packedCutMessage returns an empty string when the size exceeds ScreenImageEncoder::kWidth/kHeight or when packedRowsCarried covers every row. Otherwise it formats one fixed sentence with the byte count, kSentEntries, and the range from carried to height - 1. When carried equals height - 1, that range is "с Y = k по Y = k", which reads badly in Russian. The phrases "целиком" on the image and "не дойдут" on the rows also suggest the rows vanish completely, though the first cut row is probably partly transmitted. I build the row clause separately, with a singular form when carried == height - 1 and a plural range otherwise, and put "целиком" on the rows. Then I substitute that clause as %3 into the main sentence.

Building the clause first keeps the .arg chain simple and avoids nested placeholders inside the row text. packedCutQuestion probably has similar wording and needs a look. Tests should pin three cases: exactly one cut row, several cut rows, and the empty-string result when everything fits.